When the update verb cannot open the serial port, it only says the port cannot be opened. The user cannot tell whether the device is missing, permission is refused, or another program holds the port. When the updater cannot be started, no system reason is given either. Both messages should say why, and the window should say the same things as the command line.

Right now RunUpdate reads a bool from ConnectPort and prints only PortCannotOpenText, because the ECommError is caught and thrown away. For the updater outcome it has its own switch. NotStarted prints a fixed "cannot be started" line with no reason. StillRunning prints the wait limit. The dialog shows the same bare PortCannotOpenText and ignores the outcome altogether. I will have ConnectPort return a Status whose error is PortCannotOpenText plus a reason line. The reason is built from the system error number, the device path and the ports that are present. RunUpdate then just prints connected.error(). A shared UpdaterOutcomeText replaces the switch, so the CLI and TFBootSer::LbButton4Click word things the same way.

On the CLI, a run that Ended still passes the updater's exit code through unchanged. Only NotStarted and StillRunning are refused with text. The helper returns text for a non-zero exit as well, but the CLI checks kind first so it does not report twice. Tests should pin down the message for a refused open, for example EACCES and a missing device, where PtyPorts can force an open error. They should also pin down the NotStarted text.